In the options dialog, Escape does nothing: pressing it, even inside a text box, leaves the window open. Every other dialog in the program treats Escape as Cancel, so this one feels stuck and inconsistent. Escape should close the options the way Cancel does, throwing away anything typed and saving nothing. Enter must still never close it, even with a button focused. Escape pressed in something opened on top of the options (the key capture, the team sheets, an open drop-down list) should close only that, leaving the options open with their pending edits.

Right now the options dialog is deliberately deaf to Escape. The current test opens it, presses Escape on the dialog and then in the "txtTitleText" box, and expects the window to stay visible. The match page test does the same with the "txtHalfMinutes" spin box. Enter is also swallowed: Return in the title box, and Return or Enter on a focused OK button, leave the dialog open and the store empty. Enter is fine. The Escape half is what now needs to change, because it breaks the convention the other dialogs follow.

The cause is probably an explicit interception of Escape, either a key handler override or an event filter on the dialog's children, that stops the key before QDialog's own handling can call reject(). The tidy fix is to stop eating Escape and let it reach the normal reject path, which I expect already runs the same discard logic as Cancel. That keeps a single cancel route instead of a second one built just for the key. Enter suppression must stay as it is, so whatever catches Return and Enter has to be separated from the Escape handling, not removed with it.

I want to avoid an application-wide filter or a broad shortcut for this. Escape belongs to whichever window or popup currently has it. The key capture (frmChooseKey) uses Escape to back out, the TeamSheetsDialog is its own modal dialog, and an open QComboBox list closes on Escape. If the options grabbed Escape globally, any of these could take the options down with them. So the behaviour should come from the dialog's own reject, which only fires when the options themselves receive the key.

The edge cases follow from that. Escape in a text box must cancel the whole dialog, not just clear or leave the box, so typed text like "Cup" in the title is dropped and the settings compare equal to what they were before opening. Escape in the key capture must close only the capture, leave the options visible, and keep the buzzer label at its old value "b". Escape in the team sheets after typing "9 Alex" in "txtHomeSheet" must close the sheets and return to the options. Escape in the open preset list must close the list and nothing else. After all of that, Escape on the options must still work.

Tests need to follow. I rename the options test so it states the new rule (Enter does not close, Escape cancels). It should check that the dialog is hidden, that its result is Rejected, that the settings equal a snapshot taken before opening, and that the store has no keys. A second test covers the dialogs and the list opened over the options. The team sheets part runs from a zero-delay timer, because pressing the button blocks on the modal. The timer finds the dialog through activeModalWidget, records that it saw it, and rejects it by hand with a failure if Escape left it open, so the test cannot hang. The combo popup needs QTRY checks because showing and hiding the popup happens asynchronously.

The match options test changes too. Escape in the minutes box now closes the dialog as Rejected, so that test reopens the page, ticks the radio again, and then goes on to check Cancel as before.